The file-name helper treats backslashes and colons as path separators, so on this Unix-style system a name such as "left\right.DAT" or "C:x.dat" is cut short. Only the forward slash separates folders here, and the name shown and written should be the full name the user chose.

The name-part helper takes whatever follows the last separator, and today it counts a backslash and a drive-style colon as separators along with the slash. So "a/b\c.txt" yields "c.txt", and "C:x.dat" yields "x.dat". On a POSIX file system both characters are ordinary bytes of a name, so cutting at them names a file other than the one chosen. That matters now that the writer works on names in the folder it was given: a wrong name would probably make a second file beside the real one.

I want the helper to split only at the last forward slash and to leave everything else alone. The cases still to hold are a trailing slash giving an empty name, a path with no slash giving itself, and an empty path giving empty. The test should pin down that backslashes and colons stay in the name, including "C:\Data\NewFile.Dat" coming back whole. Callers that relied on the Windows-style split probably need a look.